Under ThreadSanitizer the test suite cannot run cleanly. Tests that launch the simulator program with fork and exec are killed by the sanitizer. Races that come only from Qt's own queued-call machinery also halt the run. Sanitizer runs should report only races in our own code.

The TSan defaults currently set halt_on_error and second_deadlock_stack. The suppressions ignore anything called from libQt6Core, libQt6Network, libQt6SerialPort and libglib. TSan by default refuses to continue after fork in a multithreaded process. Our tests spawn the simulator with fork and exec, so I add die_after_fork=0 and a comment saying why. I don't restructure the tests to avoid fork, because exec follows right away.

The second problem is queued calls. The caller writes the functor and the receiving thread reads it. Qt's event queue orders the two, but TSan can't see that, and the frames land in header-inlined code inside our own binary rather than in the Qt libraries. So called_from_lib doesn't cover them. I suppress race:qobjectdefs_impl.h and race:QMetaCallEvent narrowly, not whole modules, so our own races still surface. Separately, the IO thread's bare condition_variable waits move to a shared Wait/WaitUntil helper. A sanitizer run should still fail on a real race in our own code.